The question test suites overlap. Whole runs and answer helpers are spread across files, and this file also checks the tooltip hints of several question dialogs, which lies outside its concern. Each suite should test one concern, so that a failure points to the right place.

This file has a `hints()` slot that compares tooltips across six dialogs. It expects texts on `FFrage4->EMannheim`, `FFrage10->BtnAufgeben`, `FFrage11->BtnOK` and `FFrage13->BtnAufgeben`. It expects empty tooltips on `FFrage11->ESachsen`, `FFrage12->BtnOK` and every child widget of `FFrage15`. It sits between the misfits check and `answers_data`, and it probes widget hints rather than the answers the rest of the file drives. I am reorganising the question tests. `choose` and `control` move into `FlowRobot`, and whole runs through the questions move into the entry-flow test, so this slot no longer fits here. I will drop it from this file rather than adapt it.

Two things need care. Nothing else in this file may depend on `hints()`. The tooltip expectations, including the empty ones on the last question, should still be covered wherever the dialogs' own tests live. Whether they already are still needs a look, so the hint texts are not silently left untested. The remaining slots stay exactly as they are.